The progress window opens wherever the window system happens to put it. That is often on top of the window that asked for it, which then hides what the user was looking at. It also cannot be closed from the keyboard. It should open beside the calling window, on whichever side has more room, and be narrowed to fit that room. Only when neither side leaves a usable width should it sit over the caller, and it must always stay within the screen's usable area. Escape and Ctrl+W should both close it.

Today the progress window only fills in its figures. Its placement is probably left to the window manager, and I don't believe it handles Escape or Ctrl+W. The placement rule is plain arithmetic over rectangles. I'll put it in a free helper that takes the caller's frame, the wanted size, a least useful width (430) and the available screen area, and returns the rectangle. That keeps it testable without real screens, which a headless test cannot supply in the shapes I need: a second monitor, or a small logical area from a scaled display. The window's show path should then ask the caller's screen for its available geometry and move and resize itself to the result.

The rule goes like this. Measure the room right of the caller and left of it within the area, and pick the larger. Narrow the width to that room. Align the top with the caller's top, but pull it up so the bottom stays inside the area. That is the "held above its foot" case on a second screen whose area starts at x 1600. The area's origin must be honoured on both axes, not assumed to be zero. If the better side still leaves less than the least width, I don't squeeze in a sliver. I clamp the wanted size to the area and place the window inside it, overlapping the caller. This is the scale-2 case, where an 800 by 600 area is smaller than both the caller and the wanted size. Heights larger than the area also need clamping there.

For closing, I'll give the window shortcuts for the standard close keys, Escape and Ctrl+W, that hide it. The existing test then shows and activates the window for each key sequence, sends it, and checks the window is no longer visible. The placement test should be data-driven. It needs rows for room on the right, more room on the left, narrowing, a second screen with the bottom clamp, and the overlap fallback.